Engine failures from pattern parsing, such as reading a pattern from JSON or text or restoring a builder's saved state, reach Python only as a bare ValueError carrying the message. Callers cannot tell what kind of failure it was or which row or stream position it concerns. These failures should raise the same structured exceptions as the other engine entry points. That means a TypeError for a wrongly typed column, otherwise a ValueError, with the error kind and position attached.

Today `builder_from_json` and `read_pattern` test the `kestrel::Result` and call `raise(PyExc_ValueError, result.error())`, so all that survives is the message string. The table reader used to work around this with a private `raise_read_error` that guessed TypeError by matching text like "column `…` has type". That kind of string sniffing is fragile. A shared `raise_engine_error(const Error&)` is being declared. It looks at the structured failure and sets the kind and any row or stream position as private attributes. The Arrow export, stream push and table reader paths switch to it, so these two pattern paths should use it too rather than stay the odd ones out.

The switch here is mechanical: pass `result.failure()` instead of `result.error()`. The later check in `builder_from_json` for empty steps or the wrong consumption is not an engine Result, so it is not part of this switch. Tests should check that bad JSON or pattern text still raises ValueError with the same message, and that the kind attribute is now present.